Shared-memory blocks that already exist are opened no matter who owns them or how they are permissioned. The wanted behaviour is that a block is used only when its owner and mode pass the project's check, and that any block we create belongs to the desktop user. Callers also need the POSIX name of each block so that its channel's group can remove it when the group's last holder leaves. Without this, a process can attach to a block it should not trust, and names linger after everyone is done.

Right now SharedMemory opens a block by name, or creates it zero-filled. Existing blocks are never checked for owner or mode. Removal is done per object, and the block stays until it is removed by name. Elsewhere the semaphore is being rebuilt on shm_open with CheckSharedOwner and gives EACCES on refusal. The connection counter and the large-message stores are moving to ObjectGroup, which removes its members with its last holder. For that, each object type has to tell the group the POSIX file name of its block. SharedMemory's name is simply PosixObjectName(ns, name), so an inline FileName returning that is enough. SharedMutex can forward to it, since its state lives in a block. I keep the name on the class, not inline at each call site, so callers do not depend on how the name is formed.

The header comment and the Open/OpenExisting docs must say that creation hands the block to the desktop user and that an existing block is checked. A refusal from Open comes back as EACCES in *error. OpenExisting returns nullptr when it refuses. The .cc side probably needs the same owner check as the semaphore, which I still have to verify. Tests should pin down three things: a block with the wrong owner or mode is refused with EACCES, FileName matches PosixObjectName, and a group member is unlinked once the last holder leaves.